The account tests should build cleanly under the project's stricter warning settings. One check in RequestsGoToTheVendorAddressSetNow probably trips an ambiguous-else warning. The check should still apply only to browser sign-in, and the tests should pass as they do now.

For each SignInWay, the test signs in against the moved vendor origin and checks that the user is signed in. When the way is browser, it also compares the port of the last opened URL with the moved origin's port, using an EXPECT_EQ that sits as the unbraced body of an if. gtest's EXPECT_ macros probably expand into their own if/else or switch form. A bare if around one of them is a known trigger for an ambiguous-else warning, which fails the build if warnings are errors. Wrapping the body in braces silences this and changes nothing about what runs. I prefer that to restructuring the check with a ternary.

In the other test files, shared names such as signInPath, token and apiKey are being made more specific. Those names probably collide once the tests share a helper header or build together, which still needs a look. No new test is needed. The existing cases must keep passing, with the port check running only for the browser way.